Today `qwdump send --port` accepts only a destination's exact title, the "Name (Model)" form. Titles are long and awkward to type, and they can be ambiguous. Users should also be able to pick a destination by the system's own address: an ALSA CLIENT:PORT such as 14:0, or a JACK port's full client:port name. `qwdump ports` should be able to show each destination's address so users can find it.

At the moment `send` resolves `--port` through `FindMIDIPortByTitle`, so it matches titles only. The MIDI property layer exposes only name and model, so an address cannot be read at all. I am adding an address property key. The backend's string-property lookup can return the destination's address field the same way it returns name and model. The send command will try the title first and then fall back to comparing each destination's address. That keeps every existing title-based invocation working unchanged, and a title that happens to look like an address still wins. Probably title and address will rarely collide.

For discovery, `ports` gains an `--addresses` flag that prints the title, a tab, and the address. Without the flag it keeps the popup-style output. The `--port` help text needs to mention addresses. In the JACK test, I replace the title-based send to the second port with its full JACK name "other:input". I also check first that `ports --addresses` prints the line "input (other)\tother:input". That pins down the listing format and the address lookup together, and the event-count checks still confirm that only the chosen port receives the message.